When recording a caller, the code decides whether the host refused the recording from the return value of the record start call. Some hosts give no meaningful result there. On those hosts a recording that really began can be reported as refused, or a refused one taken as recording. The decision should rest on something every host provides, so refusals are detected the same way everywhere.

Right now RecordCaller treats a zero from ctx->RecordStart as a refusal. That sets take.refused and, if the caller has not hung up, goes on to the refusal handling. Only after RecordStop and the thank-you prompt does it read ctx->RecordFile, copy it within the field's width through snprintf with a precision, and accept the path when its base name equals fileName. Hosts need not give a result from RecordStart, so the zero test is unreliable. The file name the host writes into RecordFile is the dependable signal. File names are unique, so if RecordFile does not name our file right after the start, nothing was recorded.

I am turning the bounded copy into a small lambda, hostFile, and using it in both places. One use comes straight after RecordStart, where I compare BaseName of it with fileName and ignore the start's result entirely. The other is the existing check at the end that sets take.path. That way the width-limited read of a possibly unterminated field is written once. The hangup check inside the refusal branch stays as it is. A stale RecordFile from an earlier take cannot match, because names are unique. A test should cover three cases: a host whose RecordStart returns zero but sets RecordFile to our name is not treated as refused; a host that leaves RecordFile unchanged is refused; and a RecordFile that fills its field without a terminator is read safely.